The deep search's check for whether a found scheme beats the kept best compares the two after shrinking raws only. The saw's offcuts are missing from that comparison, so the offcut tie-break judges candidates on something other than what the finished scheme will carry. The comparison should see both schemes exactly as they will end up.

KeepIfBetterFinished copies the found scheme and BestSchame, runs ::ShrinkRaws on each so patterns can move onto smaller sheets, and compares their ScoreOf results with IsBetter under prm.Priority. Nothing sets the saw offcuts on those copies, so when the offcut tie-break decides, it reads offcuts that may not match what the finished scheme gets. I want both copies finished the same way: shrink, then SetSawOffcuts(schame, prm). A small lambda that takes the scheme by value, finishes it and returns it keeps the two treatments identical and avoids repeating two statements per copy.

Order matters. Offcuts follow from the final sheets, so SetSawOffcuts must run after ShrinkRaws. SelectBest still receives the unfinished found, as it does now. Whether it finishes again on its own still needs a look. A test should pin down a case where two schemes tie on everything before offcuts and differ only once the saw's offcuts are set. KeepIfBetterFinished should pick the one the tie-break favours.